Writing a column name such as `amount` in a metric definition or a `having` condition currently gives no error that says what went wrong. These expressions combine metrics, not columns. Users need a dedicated error that names the column and its table. Where that table has metrics that read the column, the error should suggest them, so the user can fix the query directly.

Today the query error variant has 29 codes, and nothing in it reports "this is a column, not a metric". I plan to add a new variant to QueryError that carries the name, the table the column was found on, and that table's metrics that read the column. It also needs its own code, "column_not_metric". I'm not adding a flag on an existing error such as unknown_metric, because a code of its own lets clients tell the two mistakes apart. The kCodes array grows to 30, and the static_assert against the variant size keeps the codes and variants in step. message() and to_json() each need a visitor case.

The message has two forms. With suggestions, it says "name a metric that reads it, one of" followed by the bracketed list. With none, it says "declare a metric over the column first". The JSON always has a suggestions field, which is an empty array when there are none. The test in this file should pin both cases: the exact message text, the code, and the JSON field order of name, table and suggestions.